When a friend-list section is opened while its fetch is still pending, opening it again sends nothing. If that first reply is slow or never arrives, the section stays empty and reopening cannot fix it. Reopening a section should always fetch it again, and when both replies do arrive, each person should still appear only once.

Today `request` refuses to fetch when the section already holds rows past `begin`, or when `inFlight_` says a fetch for that index is on its way. The index is only taken out of `inFlight_` when a reply for the current `generation_` comes back, or when `processUserLoginStatus` clears the set. So a reply that never shows up leaves the section blocked until the user logs in or out. I would rather not add a timeout or retry scheme. The simpler fix is to drop `inFlight_` altogether, along with its `<set>` include in the header, and let every reopening send a request. The guard then moves to the reply: the lambda also captures `begin`, and after the generation check and the failure check it returns if `countFor(index)` already exceeds `begin`. That check comes before the count is increased or `processResult` runs.

Edge cases: if two fetches for the same `begin` both succeed, the first adds its rows and raises the count, and the second is discarded. If the first reply is an empty list, the count does not move, so the second is applied too, which adds nothing harmful. Replies from before a log-in change are still dropped by the generation check. A test should open a section twice before any reply, check that two requests go out, answer both, and confirm the rows appear once. It should also check that a reply from an older generation adds nothing.